The parse benchmark times the whole parser process against xmllint --noout on a single generated document, a patterns-like file. That one shape says little about how the parser does with deep nesting, with many attributes per element or with long character data full of entity and character references. A parser could be quick and lean on the patterns document and still fall behind xmllint on those. I want the host comparison to cover a second document of about the same size built around those features, reporting time and peak resident memory for both tools, so that a regression there is visible.

Right now CompareWholeProcess builds the document from MakeDocument in its own scope and writes it to a temp file named with the pid. It runs QV_PARSE_FILE and xmllint five times each through BestRun, removes the file, and prints the best time, the largest peak memory and the two ratios. After that it runs the two one-wide-element comparisons. The comment above it explains why it runs first: a forked child's peak memory starts from whatever the parent had resident. All of the whole-process logic is tied to that one generated document.

The smallest useful change is to pull that body out into a function that takes a label and the bytes, and prints the label and the size in MB in its header. CompareWholeProcess then calls it once for each document, followed by the existing wide-element cases. I could copy the body for the second document instead, but the printing and ratio logic would then live in two places. A flag choosing between documents would also work, but it would cost a second run to see both results. Passing the bytes as a const reference means the caller's temporary lives only for the duration of the call. That loses what the old scoped block did, which freed the string before forking: the string is now still alive while the children run. The "runs first" comment moves onto CompareWholeProcess because it is still the entry point that has to run early.

For the new document I want chains of nested elements, each element carrying eight attributes, and each chain ending in a text of roughly 8 KB. The text mixes &amp;, a numeric character reference and raw UTF-8 é, so the text path has to handle escapes and multibyte input. The attributes include &#51; and x&lt;y, so attribute values also go through reference expansion. Chains are appended until the document reaches kTargetBytes, the same limit the patterns document uses, so the two are roughly the same size. The nesting depth matters most. xmllint refuses more than 256 levels, so I cap each chain at 250, which leaves room for the root element and still stresses the parser's stack or depth handling. If I went deeper, xmllint would fail, and the comparison would only print the failure and no ratio, because the ratio line is skipped when either side is not ok.

Smaller points: each chain carries its index in an attribute, so attribute values differ from chain to chain. Both documents are written to the same temp path in turn, and each call removes the file right after its runs. The file header comment needs updating to say the whole-process timing now covers a second shape.

This is a benchmark, not a test. What I need to check is that both runs print an ok line for each side, meaning xmllint accepts the deep document and reports no depth error, and that the header shows a size close to the target. Then I can compare the ratios across the two shapes.